The working-diff test only checks that the untracked-files listing ends the output when the last expected fragment ends in a newline. Cases with an untracked file whose fragments end differently can hide trailing output. Every case with an untracked file should require the listing to come last.

In the WorkingDiff loop, each expected fragment is located in order and `at` advances past it. The end-of-text assertion (`at == text.size()`) currently runs only when `c.untracked_file` is set, `expected_parts` is non-empty, and its last element ends in '\n'. That guard is incidental. A case with an untracked file whose last fragment lacks a trailing newline skips the check entirely, so stray output after the listing would pass. I'll make the assertion depend only on `c.untracked_file`.

One edge: if an untracked-file case had empty `expected_parts`, `at` would stay 0 and the check would demand empty text. I need to confirm every untracked case lists fragments ending with the listing. While here, I'll pull the tail string into a named constant for the `starts_with_tail` comparison and brace the conditionals. The empty-expectation check stays, moved next to the other whole-text checks. The `debug.log` exclusion is unchanged.